The o200k block-vs-scalar consistency test tries only a fixed set of input lengths, mostly clustered around 64- and 128-byte boundaries. Lengths that fall between or past those clusters go unchecked, so mismatches there could slip through. The test should cover those lengths as well.

The test o200k_blocks_match_scalar_at_every_offset builds strings of a given len, places each feature (a run of 70 sevens, or one of the short Unicode, punctuation and case snippets) at every offset that keeps its end within len + 70, and checks that block tokenization agrees with the scalar path. The lengths sit tightly around 64 and 128, plus 69–71, 133–135 and 200. Between 71 and 127 and between 135 and 200 nothing is sampled. A feature at a late offset in those ranges straddles block boundaries differently, for example the 70-digit run crossing two boundaries. So there is a real gap.

I add 100 and 170, one in the middle of each hole, and leave the loop body alone. Expanding to every length would multiply runtime, since each len already sweeps every feature across every offset. With those two lengths the test checks the same agreement at positions the current set skips.